The alarm definition grid freezes the window whenever the database is slow. When the file is locked, or when a large table is sorted, all the reading happens on the window's thread, and the window hangs until it finishes. I want the window never to wait more than about a frame. A row whose data has not arrived should show empty, with a grey "…" in its row header, and fill in when the data comes. A change of source that takes longer should appear when it is ready, or be reported as refused. Until then the previous rows stay visible.

Today `Anwenden` reads the new source's row order synchronously. For a sorted source it runs one `select … order by` over all keys through a `QSqlQuery` on the model's own connection. For an unsorted source it calls `RowidsLesen` for the first `ErsterTeil` keys. `SeiteLesen` and `ZeilenAn` then fetch page contents on demand from `ZeileHolen`, again on the GUI thread. Every one of these calls can block behind a lock or a long sort, and the grid's paint path reaches them. That is the root cause: the model does its I/O where it paints.

I am moving the reads and writes to a `Datendienst` that owns the connection on its own thread. It hands out tickets and answers through a queued signal. Making the model's existing query code asynchronous in place would leave one connection used from two threads, which SQLite and Qt's SQL layer do not allow. One worker per database also keeps writes in the order they were asked for. The model takes an optional service and starts its own one only when it pages (QSQLITE or QPSQL). The other drivers keep QSqlTableModel's fetching, so those code paths are left alone. `RowidsLesen` becomes `RowidsSql`, which only builds the statement. The service runs it.

Every request is recorded as an `Anfrage` in `m_anfragen`, holding its purpose and the generation it was made in. An answer is taken only if that request is still the newest of its kind. A new source cancels the one still being ordered through `Abbrechen` and forgets its ticket. A counting step (`WeiterErhalten`) remembers how many keys were held when it was asked, so it can tell if the list has moved since. A row fetch stores the keys at its positions, so a page that arrives after the order changed is dropped rather than written into the wrong rows. Pages on their way are tracked per page in `m_seitenTickets` so the same page is not requested twice. Answers for a page that failed still go through the existing `m_fehlSeiten` retry, now scheduled by `NachlesenPlanen`.

Waiting is bounded. The first source of a database is waited for the way its opening is. Later sources wait at most a frame (the service's `HoechstensWartenMs`, or `LeerlaufWartenMs` when it is idle). If the rows do not come in that time, the source is applied later and the model emits `QuelleGewechselt` or `QuelleAbgelehnt`. A sort of a table whose highest known row count (`m_meisteZeilen`) reaches `GrossAb` is not waited for at all. `QuelleUnterwegs` lets the view know a source is pending.

Some callers cannot work with empty rows. A paste plans writes on rows out of view, so it needs `ZeileAbwarten`. `ZeileLesen` and `WeiterLesenJetzt` give callers a way to wait as long as a lock would be waited for. Writes also go through the service, with their answers taken in `SchreibenErhalten`. Besides this model, `headerData()` must return the grey "…" header for unloaded rows, hence the `QBrush` include. The window code probably needs to react to the new signals; that still needs a look. A duplicated `QSet` include goes away.

Tests should pin down several behaviours. The previous rows stay visible until a slow source arrives, then `QuelleGewechselt` fires. A rejected statement emits `QuelleAbgelehnt` and sets `lastError()`. An answer to a replaced source or an outdated page is dropped. A row whose page is pending reads empty and fills in once the page arrives. Pasted writes reach the database in order even when their rows were not loaded.